LireLignes reads a file byte by byte as it stands. A UTF-8 byte-order mark saved by an editor ends up glued to the first line, and whatever sits at the path is opened without the checks the other text reads apply. Lines should come from the same checked text reading as the rest of the game.

Today LireLignes opens the path through Ouvrir in "rb" mode and pulls characters with fgetc, splitting on '\n' and dropping a trailing '\r'. That raw open skips what Fichier_LireTexte does. Per its test, that function drops a UTF-8 mark at the very start and keeps one further in. Going by the new reading code's comments, it probably also refuses links in the player's folder, special files such as a FIFO that could block, and files over their kind's size cap. Rather than copy those rules into a second reader, I have LireLignes take the whole text from Fichier_LireTexte and split that string. A failed read still returns an empty vector, as a missing file did before, and there is no longer a FILE* to close.

The test shows Fichier_LireTexte keeps "\r\n", so the existing '\r' stripping stays. So does pushing a last line that has no final newline. A test should check that a file starting with a mark yields a clean first line, and that CRLF lines split as before. Whether other callers of Ouvrir need the same move still needs a look.